The encrypt and decrypt subcommands parse their options twice. The command-line front end already reads and checks --rot, --password-file and --password-env, then turns them back into a word list. The crypt command parses that list again with its own loop, its own --help text and its own exit-status numbers. Two parsers and two usage texts can drift apart, and the work is wasted. The crypt command should take the options the front end has already parsed. It should keep its current error messages and its exit statuses: 0 for success, 2 for a usage error, 1 when a file cannot be read or written.

Today runCryptCommand takes a vector of words. It looks for --help and prints its own kUsage. It requires encrypt or decrypt as the first word, then walks the rest in pairs, rejecting unknown options, duplicates and missing values. After that it resolves the method: it parses the rotation, reads the password file's first line, or reads the environment variable. It declares kUsageError and kIoError for itself. The front end also keeps a kUsageError. It parses the same three options with CLI11, where they already exclude one another. Then cryptArguments rebuilds a word vector from app.count so the command can parse it a second time.

The re-parse is the real problem. The CLI11 definitions and the hand-written loop describe the same interface twice. The front end already carries a crypt footer and a status footer, so kUsage is a third description. I want the command to receive a plain options value: an encrypt flag and three optional strings. I also want the exit statuses to live in one shared header that both the front end and the command include.

I will not move rotation and password validation into CLI11, for example with range checks. The command has to be testable on its own, and its messages are exact, such as "--rot needs a whole number from 1 to 26". The command also sorts password-file failures into two kinds. NotFound, PathNotFound and TooLarge are usage errors. Any other read error is status 1. So I will keep parseRotation and readPasswordLine where they are and gather the resolution into one methodOf that returns Result<Method>. ErrorCode::InvalidInput will mark a usage error, and every other code passes through as a file error. runCryptCommand then maps the result to usageError or kExitFileError before it touches standard input. That keeps the current order of resolving the method before reading input.

There are some edge cases. With no option set, the message is the old "missing --rot, --password-file or --password-env". CLI11 prevents more than one option from being set. If that ever happened anyway, methodOf would take rot, then the file, then the environment variable, rather than failing. A rotation of "0", "27" or "2.5" is still a usage error. An empty first line, or an unset or empty variable, is still a usage error. One thing I need to check is whether readPasswordLine can return InvalidInput for a genuine read failure. Under the new mapping that failure would come out as status 2, not 1.

The front end has to change with the command. Arguments holds the crypt options directly. addCryptOptions binds each option to an optional string, so the values record whether they were given and app.count is no longer needed. cryptArguments goes away, and the encrypt flag is set according to which subcommand ran. While I am in Arguments, the unused-looking output, rot and password strings go. --output binds straight to the profile add options' sigFile. The command's --help handling and kUsage go, and CLI11 owns help entirely. The header's runCryptCommand signature changes to match.

The unit tests should build options directly, using small helpers for a password file and for a rotation. They should pin down three things. Each password-file line ending (\n, \r, none) gives the same ciphertext. Default options, rot "27", "2.5" and "0", a missing password file, and an empty first line each give status 2, no output and exactly one line on standard error. An unreadable input stream still gives 1. The old --help case and the word-parsing cases leave the unit test. Option parsing now belongs to the real process, which the shell test covers.